The agent program's tests check only its start-up and its clean end; nothing checks what happens when the agent crashes. A crash of the main thread should leave a dump with a copy of the log beside it, both recorded in the report index. It should remove service_log, ask the clients to close, and start the launcher again about 3 s later. The next agent should upload the report before it answers anything and delete it once accepted. Even when the main program never closes, the crash must still end within a bound. These end-to-end tests are needed.

Today this test file builds its own AgentWorld, with the loopback server answering /api/info, the program folder and the zmq context. It also defines REQUIRE and exitText locally. The crash tests need the same world plus a record of what the agent uploads, so I am moving these helpers into a shared support header, agent_world.h. That header also probably needs an upload handler on the loopback server that stores each request body in world.uploads under uploadMutex. The existing tests should keep working unchanged against the moved helpers, and I need to confirm that.

To crash the agent the way a real fault would, I send SIGSEGV with tgkill to the agent's main thread, addressing the thread id equal to its pid. A plain kill could be delivered to any thread, and the behaviour I want to pin down is a main-thread crash. The agent must then die by SIGSEGV, so the handler re-raises instead of exiting normally. After that I expect these things in report/: a file named KV_LOCAL_SERVICE_NAME__…​.dmp, a file with the same name plus .log, and both full paths listed in index_. I also expect service_log to be gone, a "closeLauncher" notice published to the launcher, and a launcher record whose first line is FromServices and whose second line is the program folder. I put all of this in crashAndCheck, because both tests share it.

To see the close request, the test subscribes as the launcher. It uses a small inbox class on the client receive port under KV_LAUNCHER_NAME and keeps every text behind a mutex. Matching the topic in quotes keeps a word that only appears inside another word from counting. I sleep 500 ms after subscribing so the subscription reaches the broker before the crash. The inbox notes the first arrival in wall-clock milliseconds, not with QElapsedTimer, because I compare it with the launcher record's modification time. The launcher must start at least 2500 ms after that first notice. That leaves some slack under the intended 3 s, since file times and the subscriber's clock can differ slightly.

The first test holds the launcher lock, so from the agent's side a launcher is running and must be told to close. It checks that no upload happens at the first start or between the crash and the next start. Then it starts a second agent, and once that agent answers it expects exactly one upload. The zip's bytes must contain the dump name prefix and ".dmp.log". After that, report/ must hold no .dmp or .dmp.log file. This pins down two things: the upload happens before any request is served, and the files are deleted once the upload is accepted.

The second test also holds the main program's lock, so a main program appears to live on and never closes. The crash then keeps sending close requests for their whole bound. I want to check that the crash still finishes within its own bound, so I time from just before the signal and require the whole crashAndCheck to take under 50000 ms. That includes waiting up to 70000 ms for the exit, so a slow end shows up as a failure with a number rather than only as a timeout.

On the agent side, this probably depends on several pieces. It needs a crash handler installed early in runAgent. The dump must already be on disk when the hook copies the log. The report folder must be reopened after the earlier crash files have been fed back. I still need to look at how the launcher is started after the delay.